The card's time offset and the device list are program-wide globals. Every reader and session therefore shares one offset, and anything that forgets to pass a list silently falls back to the global one. The offset each reader learns from its card's events, and the list it reads from, should instead belong to that reader and its session. Separate sessions, and tests, would then not interfere with each other.

Right now reader_dispatch stores clock_now_ns() minus the card's time into g_dev_time_offset whenever it accepts an input report 2. dev_to_wall_ns and print_frame_timing read that global. ReaderControl::list also defaults to &g_qhidev_list. The tests have to reset the global in SetUp. Two sessions over different lists would overwrite each other's offset.

I'll move the offset into ReaderControl as an atomic next to the other per-reader state. Readers keep their relaxed ordering. The list pointer defaults to nullptr, and hid_reader must check c.list before taking a handle, because the reader can run before any session listens. I'll give dev_to_wall_ns an explicit offset parameter rather than letting it find a reader on its own. CardSession gets an accessor that returns 0 when no reader exists. Once g_qhidev_list is gone, CardSession, WindowPresenter and KestrelWindow all need the list passed in explicitly. The tests should check that report 2 updates the reader's own offset and that report 12 leaves it alone.